The lines that list stored rehires (a settlement and a new hire) name the settlement's month, and that month should read the same way the other messages name a month and year. Today this text is built separately, so its wording can drift from the rest.

Today `LineasReingresosGuardados` builds the month for each stored rehire by hand. It turns the settlement's month number into a string, passes it to `NombreMes`, then appends a space and the year. That duplicates the job of forming a month-and-year label, and it ties this message to one way of writing it. The same `%5` value appears twice in the line, in "en %5" and in «F/ 1887 Meses Anteriores», en %5. Any difference from the wording used elsewhere would therefore show up twice in front of the user.

I plan to call `MesDeAno(g.finiquito.year(), g.finiquito.month())` and drop the number-to-string round trip. I still need to check what exact text that helper produces, including capitalisation and any connecting word, so I know how the line changes. The date formatting with `dd/MM/yyyy` and the rest of the line stay as they are. A test on these lines should pin down the full expected text for one stored rehire, including the month label.